The computer opponent's working state currently sits on Game as a public member. Every file that offers a draw, gives a hint, takes input or runs tests reaches into it directly. The state should be owned and reached through the computer-player code itself. That way Game stops carrying computer-side detail, and callers stop depending on that layout.

Today askComputerForDraw stores the engine search on g.com.hintSearch when the task has not answered within the call. The completion callback clears that same slot through g.com.hintSearch.reset(). The hint command, the input pick-up check, the window's busy(), an evaluation function, a benchmark and several tests all use g.com the same way, reading or setting turn, turnStopped, seed or of(id). Because of this, Game must know the full ComState type. I want that state to live behind an accessor declared in com/com_state.h, so every caller goes through comState(g).

In this file the behaviour must not change. The callback must still reset the hint slot before calling decided, and the slot must still only be filled when !task->answered(). I add the include and swap both uses. Every other user of g.com needs the same change, and the ComState type now comes from com_state.h. Existing tests covering draw offers and hint cancellation should pass once their own g.com uses are swapped too. That shows the offer still shares the hint's slot.